The crash handler copies a file descriptor to its end in two places: when it copies the log file beside a dump, and when it appends /proc/self/maps to the dump. Each place has its own read/write loop, nearly identical but drifting apart in how it treats a failed write. I want one shared routine for this copy so the two paths behave the same and the next fix lands once. The dump still has to record a failed write to the maps section, and the log copy should stay best-effort.

Today, CopyLogBesideDump and WriteDump each hold an 8192-byte buffer and loop on read, retrying on EINTR and stopping on end of file or a read error. The difference is what happens after a write. In the log copy, a failed WriteAll just ends the loop through the same break, with no result kept. In WriteDump, a failed write clears ok before breaking, so the dump's final status reflects it. Keeping two copies of this in code that runs at crash time invites the two to diverge further.

I'm pulling the loop into one function that copies from in to out and returns false only when a write fails. A read error or end of file returns true, which matches both current loops, since neither treats a read failure as an error. WriteDump folds the result into ok with the "&& ok" pattern the file already uses for WriteText, so a failed maps copy still clears ok. CopyLogBesideDump ignores the result, as it effectively does now. The helper uses only read, write through WriteAll, and a stack buffer, the same calls the loops already make, so nothing new runs inside the crash path. It goes next to WriteAll and WriteText so both callers can see it.

A test should check that a short write or a closed output descriptor makes WriteDump report failure. It should also check that an interrupted read is retried rather than cutting the maps section short, and that the log copy still gives an identical file.